When some listed programs are still running, the console installer's running-programs step should name all of them on each check, so the user can close them in one go rather than discovering them one at a time. The step must also end the dialogue with "Installation cannot continue." rather than waiting for ever, in quiet runs as well as interactive ones.

The console dialogue's closing-line test covers the RunningApps page with a single program, held.exe. It expects its name printed twice and then "Installation cannot continue." on page 0. That case cannot tell whether each check tests every listed name or stops at the first one that is running. It also says nothing about quiet mode. I want each check to go through the whole list and print every running program, skipping the ones that are not running. The user then sees the full set of programs to close at once. The page should still give up after the second check in both modes, so a quiet install cannot hang on a program that never exits. How the console code currently walks the list, and how quiet mode reaches this page, still needs a look.

In the test I build one RunningApps description with held.exe, idle.exe and also.exe. The test double probably reports only held.exe and also.exe as running. For that description, "held.exe\nalso.exe\n" should appear twice, followed by the closing line, on page 0. The same description runs with quiet set to 0 and to 1. idle.exe must never be printed, and both running names must appear in list order. The expected output is now concatenated, so the printed member of Case becomes std::string instead of const char*.